The "asset" scheme of local windows checks its requests against shared state that a process-wide global supplies. Until that global is set, every request answers 403. Each window should instead receive its asset permission decision when it is prepared. Then the scheme no longer depends on program-wide mutable state or on the order of initialization.

Today the GTK scheme code keeps a static ProgramSchemeState behind a mutex. `set_uri_scheme_state` fills it, and the asset_permits lambda in `enable_uri_schemes` reads it on every request and calls `asset_scope_permits`. If the state is not set, the request is refused. That couples the platform layer to the host's SharedState and hides an ordering requirement. I want the decision to travel with the window. PreparedWindow gains a `schemes::AssetPermits asset_permits` field, which is why this header now includes the asset scheme header. Its comment says that when the field is unset, nothing is permitted.

The includes also move to the new base/ and core/ paths. WindowLifecycle stores the permits through `set_asset_permits` and probably copies them into each prepared window. GtkWebWindow passes `prepared.asset_permits` to `enable_uri_schemes`. A test should pin down two things: a local window carries the permits it was handed, and a window with empty permits refuses every asset request.